The document-diff tests for Korean (font 5) menu entries write Hangul syllables that the Korean font's character table probably cannot hold. If so, the entries are not a real round trip through encoding and decoding, and a test that asserts the decoded text may pass or fail for the wrong reason. The tests should use syllables the font table does hold, so they show that a font-5 entry is listed, decoded and kept in both versions.

Two tests use the odd pair of syllables. In `ScriptMenuEntriesThatDifferAreListedDecoded`, the "font 5 lines" case calls `putEntry` on table 1, menu 82, entry 4 with U+AC07 as line one and font value 7. `FontFiveEntryKeepsBothHangulVersions` puts U+AC07 and U+AC08 into the second document. It then expects one diff entry with `languageId` equal to `kKorean`, side a's first line holding `kHangul`, and side b's two lines holding those two syllables. This only means something if the Korean mapping can store and decode those code points. I suspect U+AC07 and U+AC08 fall outside it, but I still need to confirm that against the table.

I could widen the mapping to cover them. I won't, because the table should match what the device font actually draws, and the test should bend to that. The better fix is to choose ordinary, common syllables: U+CE74 for line one and U+BA54 for line two. Both tests change the same way so the fixtures stay consistent.

There are edge cases to check. The new line-one syllable must differ from whatever `kHangul` puts into the base document; otherwise the font-5 case might produce no diff, and the one-entry assertion would fail. The two lines also need different syllables, so that checking line two proves the second line is decoded on its own. The tests should pin down that both of b's lines come back holding exactly the syllables written, and that a's original Hangul survives next to them.